The body-load dialog's table, which lists bodies and any load errors, is often narrower than its text, so a body's name or an error message gets cut off. The dialog should instead widen to fit the table's full content, so that users can read every name and error completely.

Right now, fillTable in BodyLoadDlg fills the rows, sets each row's height to 20, calls resizeColumnsToContents and gives the table focus. Nothing makes the table itself wide enough for those columns, so the layout can leave it narrower than their sum, and the end of a name or an error text disappears. To fix this, I give the table a minimum width equal to the sum of its columns' content hints, plus both frame borders and the scroll bar extent from the style. The dialog's layout then has to honour that width. sizeHintForColumn is public on QAbstractItemView but protected on QTableWidget, so I call it through a const QAbstractItemView pointer. This needs the QStyle include.

I measure the contents of every column the same way, with no stretch handling, which fits this dialog's plain table. I do not add in the header section hints the way the administration tab does, so a header title wider than its cells could probably still be clipped. That is worth checking. I also include the moc output at the end of the file, as the other dialogs now do. A test should fill the table with a long error and a long name, then check that the table's minimum width is at least the sum of its column hints and that no column ends up clipped.